The frame decoder hands back a record from the meter's memory already shaped as a row of the results list. It fills the row's time column with the record number written out as text, and it leaves that row's stamp unset. So the decoding layer depends on the results layer, and the record number is carried twice: once as the event's number and once as text. I want the decoder to describe only what the frame holds. Turning a record into a list row should happen in one place, where the row is stamped and added. The decoder tests should check the number and the record's contents separately.

Right now `decodeFrame` fills `ev.record`, which is a `ResultRecord`, for a Record frame. It writes `TimeOrNo` as `QString::number(f[2])` and then sets Type, Value, Unit, Temp, TempUnit and Sign. The same byte also lands in `ev.recordNo`, so every record event carries its number twice, once as a byte and once as text. The test `RecordNumber.IsBinaryFromOneTo255` has to assert both. `ResultRecord` also has fields the decoder can never know, such as the stamp, and a decoded record leaves them empty until the run stamps it. The frame header includes `results/resultrecord.h` only for this one member, so the link layer reaches up into the results layer.

I plan to give the frame header its own small value type, `MemoryRecord`. It holds type, value, unit, temp, tempUnit and sign, has a defaulted `operator==`, and has no number field. The number stays in `FrameEvent::recordNo` only. The decoder fills this type. The conversion to a list row becomes `memoryRecordRow(recordNo, record)` next to `planSample`/`replanRow`. It puts the number in `TimeOrNo` and copies the rest, and the caller still stamps the row. `MeterRun::applyFrame` calls it before `stampRow` and `m_book.add`. I could instead keep `ResultRecord` in the event and just stop filling `TimeOrNo`. That would leave the layering as it is and an event type with fields that are always empty, so a separate type is cleaner. The lower-case field names also make it obvious at each use which type is meant.

Other code has to follow. The text dumper that prints events now writes `int(ev.recordNo)` and then the new fields. The demo-stream test reads `record.type`/`record.unit`. The journal crash test builds record events with `recordNo` and the new record, and its writer probably needs to add rows to the book directly. That is because it numbers rows past 255, which a `std::uint8_t` number can't carry. Anything else that reads `ev.record.<Capital>` will fail to compile, which makes it easy to find.

There are a few edge cases to keep straight. For a Halt frame, `recordNo` is still byte 2, so the worked Halt example should expect 0x99 while its record stays empty. Live frames leave `recordNo` at 0 and the record empty. Dropped frames must still compare equal to an empty `MemoryRecord`, so `sign` defaults to 0 just as before. An electrode voltage (ORP, or pH shown in mV) still gets empty temp and tempUnit. The decimal-comma path is unchanged, because only the target of the assignments moves.

In this test file, `PrintTo` moves over to the new type, so failures still print readably. `ExampleCase` gains an `int recordNo` that the parametrised test checks with `EXPECT_EQ` alongside the record. The record examples split out their numbers: 18 for RecordCond, 3 for RecordOrp, 33 in the mode table, and 7 in the comma case. The number-range test keeps only the `recordNo` check. The value-scaling, temperature and zero-value tests just switch to the new field names. Their expectations stay as they are, since the formatting hasn't changed.

The row conversion gets its own test where the function lives. It should pin the number going into the time column, including 255 as the top byte value, and the sign kept apart from an unsigned value. It should also check that an ORP record with no temperature gives an empty Temp and TempUnit.